The save editor shows much of what a save holds only as raw numbers. Rule bits, a unit's Flags1, the other units on a tile, a deal's kind and party, a city's founding turn, the current year and the players in the history all appear as bare values, and averages come out with decimals. A save from another edition, such as the Chinese one, opens with garbled names and no explanation. The pages should name these things the way a player would read them. The window should also say which code page a save's texts seem to use and where to choose it.

Today the Game page lists rule bits, the Units page shows Flags1 only through tristate boxes whose tooltips read "Bit %1 of Flags1", and the founding turn and victory settings are plain spin boxes. The diplomacy and history views probably show slot numbers and numeric kinds too. Nothing tells the user which year turn 238 is, which units share a tile in terms they can recognise, or when a deal ends. When a save's texts come from a different code page than the one chosen in settings, the names are just mangled and the user has to guess why.

Each page has been building its own text from raw fields, so nothing names a player slot, a turn date or a flag bit in one place. I want a small set of naming helpers, next to the existing tools/saveeditor code, that every page calls. That covers a player label for a slot, a date text for a turn, and a flag-bit name. Then the Units, Cities, Game, Diplomacy and History pages agree with one another, and a test can build the expected strings from the same helpers instead of hard-coding names. This beats patching each page's formatting on its own, which is where the drift came from.

In the window, the Units page gets a read-only Flags1 label that lists the set bits, and the Cities page gets a label for the founding date. The Game page gets a label for the current year. All three labels are written by the window itself, so they join lblMapTile and the others in excludedControls. That keeps SGEOVERRIDE captions from overwriting them. The flag-box tooltips switch to the flag name. Deals need a name for their kind, so the window takes a dealKindName helper and pulls in the diplomacy document for the kinds. The deal's end turn and the code-page note need window strings of their own, numbered 26 and 27 after kNoHutsText. The code-page note goes in the status bar.

There are edge cases. Bits with no known meaning must still show, named by number as "bit 0" or "bit 16". Bit 13 of the rules is the victory kind that scores points, so it gets a short description. Flags1 is listed with its set bits joined by commas, so 0xA0 reads "bit 5, bit 7". An empty value still needs a sensible empty text. Dates have to cross from BC to AD, with the first turn as 4000 BC. The code-page note must appear only when the texts look like another code page, and it must clear when a later save matches the chosen one. Otherwise a stale warning lingers after loadSave. History averages should print as whole numbers.

The tests pin this down on real saves. On COTM162.SAV the rule list has 16 entries, and entry 0 and entry 13 read as described. The first extended rule reads "bit 16", and the year label shows "1220 AD". I find a unit whose Flags1 is 0xA0 and check its label. For a unit that shares a tile with another, the last entry of the on-tile list must not start with '#' and must contain ") at X,Y". City 0 was founded in "4000 BC". For slot 3 towards slot 1, the first deal line starts with "0: Deal (heading item) with" plus the party and ends with the end date of turn 254. The deal list must also contain "Gold per turn with" plus the party, followed by ", 0, 2". The history text names player 1 and shows an integer "Average Score" with no decimal averages.

A second test opens the Chinese save 20111102-005808.SAV and expects the exact status message. It names code page 936 as the likely one instead of 1252 and points to Settings, "Code page of the game's texts". Reloading COTM162.SAV must leave the status bar empty.